The Windows-style file shim still carries a writing path: opening for write with truncation, WriteFile, FlushFileBuffers, MoveFileExA and DeleteFileA. Nothing asks for these now that atomic replacement has its own whole-file entry point. The unused surface invites misuse and widens what the POSIX layer must keep correct. The shim should offer only what is used, which is opening an existing file to read, plus the query and replace calls.

Today CreateFileA maps GENERIC_READ and GENERIC_WRITE onto O_RDONLY, O_WRONLY or O_RDWR, and it adds O_CREAT|O_TRUNC for CREATE_ALWAYS, creating files with mode 0666. WriteFile loops over write() and retries on EINTR. The second header also declares FlushFileBuffers, MoveFileExA with its MOVEFILE_* flags, and DeleteFileA. These probably existed as the steps of an atomic replacement, but replace_file_contents now does that job whole, so the step functions are dead weight. I could keep CreateFileA general and only drop the write helpers. But a general open that nobody calls still has to be reasoned about, for example what O_NONBLOCK means on a writable FIFO. Instead I narrow it: any access other than exactly GENERIC_READ, or any disposition other than OPEN_EXISTING, returns INVALID_HANDLE_VALUE, and the open becomes a plain O_RDONLY with no creation mode. The header comment says so.

Everything else goes too: GENERIC_WRITE, CREATE_ALWAYS, WriteFile, the three step functions, their flags, and the second file's private to_fd copy. folder_of stays, since replace_file_contents may still use it. Before removing anything I need to grep the project for remaining callers. A test should check that read-only opens of existing regular files still work, that write access or another disposition fails, and that FIFOs and folders still fail at once.